When a run starts a project afresh, the execution log is supposed to drop that project's earlier records. It seems to do this only when an earlier run spelled the project's name exactly the same way. Records written under a relative path, with "." or ".." parts, doubled slashes, or through a link to the project's folder stay behind, so the log mixes old and new runs of one project. A fresh start should drop every record that names the same file, however it was spelled. Records for different files must be kept, including names that only share a prefix.

ExecutionLog keeps its entries keyed by the project name as recorded. On a fresh start, which InitProject triggers here with 0 as its second argument, it discards the matching project's records and rewrites the log. The matching is probably plain string equality, so "dir/p.cfg", "dir/./p.cfg", "dir//p.cfg", "dir/sub/../p.cfg", "dir/link/p.cfg" and a path relative to the working directory count as six different projects. That needs a look in the implementation before I change it.

I want to compare by the file each name refers to, not by its text. Purely lexical normalisation is tempting because it needs no disk access. It would fold "./", "//" and "sub/.." together, but a link to the folder would still slip through, and so would a relative name unless it is first made absolute. Lexical ".." handling is also wrong when the folder before it is itself a link. Resolving both sides against the working directory and following links covers all these spellings. It must also cope with a project file that does not exist yet, and the test never creates p.cfg. The comparison must stay exact on the resolved path, so that "p", "p.cfg2" and "sub/p.cfg" are not dropped along with "p.cfg". Any prefix or substring test would fail here. Kept entries should keep the spelling they were written with.

The test builds a log holding the six spellings and four neighbours, then starts afresh as "dir/link/./p.cfg". It checks that GetProjectList returns exactly the neighbours in sorted order, hence the std::sort and the added algorithm header. It also checks that the rewritten log holds those same four names in the same sorted order. The end-to-end RunLog test exercises the same behaviour through the program.